After Melodex is installed from the installer bundle, nothing in the user's application menu starts the installed copy. A menu entry is wanted that launches the installed program at its new place and that the desktop's own validator accepts, so the application can be found and opened like any other.

The bundle test now checks that the staged application is copied into place, that the companion script matches the bundled one, and that the installed program runs with --version. Nothing checks the menu entry. The installer is gaining a menuEntries folder and writes kMenuEntryName there, with Exec pointing at the installed bin/melodex. The unit test pins the exact rewritten bytes against a sandbox path. What that test cannot show is that the real bundle's desktop file, once rewritten, is something the desktop accepts.

So in the bundle test I read the installed entry and look for an Exec line that quotes application + "/bin/melodex" followed by %F. Then I run desktop-file-validate on the entry. It must exit with 0 and print nothing, so warnings fail the test too. If the tool is missing, waitForFinished fails, and I make that assertion say desktop-file-utils is needed, so the cause is plain rather than a bare timeout.